Today, when a DATAQ unit drops out in the middle of a recording, the run just ends with a control error, and nothing brings the unit back. It should be found again and recording should carry on. The search must not freeze the event loop. It should try the unit's own port first, then any other port that lists a unit of the same model, and accept only the same unit, known by its serial number. Lost scans should still be reported honestly.

At present the native DATAQ SDK class runs one session per start. Once the unit fails, Fail and EndSession tear the session down, and nothing remembers what the unit was or how it was set up. That is why nothing can come back. I plan to keep a Recorded setup holding the serial number taken from Info at start. EndSession refreshes it from CurrentSetup, so a srate reading corrected during the run carries over. The existing Start() blocks until the unit streams or fails. Calling it from the GUI thread would stall the event loop for every time-out, so the unit session gets Begin() and Started(). The class then keeps one pending Attempt, and each DataqResume call either checks on that attempt or begins the next one. CanResume reports only on whether a run had started.

Several edge cases follow. Without a serial number, only the original port is tried, because another unit of the same model could not be told apart from ours. On other ports the unit session must refuse a unit whose serial number differs. A port that some other process holds is skipped, because the set-up sends "stop" and would end that program's recording. A simulated COM entry with no tty is skipped as well. A port that fails to open is simply part of the wait, but a refusal with a new text is worth one note and should not repeat. DataqStart clears the resume state. Tests should pin down the search order, the serial mismatch refusal, skipping a held port, a refusal noted only once, and srate carrying over.